The list of numeral formats is written out by hand in several places. It appears in the code that reads a --format name, in the --help notes, in the error messages, and probably also in the manual page and the shell completion. These copies can drift apart. An unknown --format value should be rejected with a message that lists the valid names. A --width given with a non-positional format should name the formats that can be padded. Every list should come from one source, in one order, so that adding a numeral means editing only one place.

Today NumeralNamed scans a private table of name and Numeral pairs kept inside the source file: dec, hex, HEX, oct, bin, roman, ROMAN, chinese and chinese-financial. The help note for numerals repeats those names, with short glosses, in a fixed string. It also spells out "dec, hex, HEX, oct and bin" as the formats that --width pads. Nothing ties these copies together. A message that wants to list the valid formats would need a third copy. I'd rather make the header's table the single list.

I'll put the table in the header as kNamedNumerals. Each row holds a name, its Numeral and a short summary for --help. NumeralNamed then walks this table. NumeralNames(keep, joint, last_joint) builds lists from it. The filter is a pointer to a Numeral member function such as &Numeral::positional, and a null keep means every name. The joints are parameters so that the Chinese messages can use 、 and 和. NameOfNumeral maps a Numeral back to its name. Letter codes have no row, so it falls back to "letter codes". An alternative is to keep the table private and expose only the lookup. But help.cc needs the summaries, and later the manual page and completion may need the rows too.

Help's NumeralsNote should build the paragraph from the rows and use NumeralNames(&Numeral::positional, ", ", " and ") for the padding list. The message code needs the same calls. The manual page and completion scripts still need a look to follow the same order. Tests should pin down three things: the unknown-format message listing all nine names, in English and Chinese; the --width rejection for roman naming exactly dec, hex, HEX, oct and bin; and the lookup round-tripping every name.